The document checker in this file hand-writes its own owner for the parsed cJSON tree: a unique_ptr with a spelled-out cJSON_Delete deleter. It should use the owning type the rest of the code uses for cJSON trees. That keeps it short and consistent, with parse, reject and free behaviour unchanged.

Today CheckDocument parses with cJSON_ParseWithLengthOpts, passing the text's data and size, an end pointer, and false for the null-terminated requirement. It holds the result in a std::unique_ptr<cJSON, decltype(&cJSON_Delete)> built with cJSON_Delete as the deleter. It then resets the tree if anything but space, tab, CR or LF follows end, if EscapesNul(text) is true, or if the text holds a raw '\0'. The unique_ptr spelling repeats deleter wiring that the shared JsonPtr type probably already provides, so I want to use that type here.

Before switching, I need to confirm that JsonPtr frees with cJSON_Delete, can be built from the raw pointer, and supports reset() and the boolean test, as unique_ptr does. The rest of the function can then stay as it is. With std::unique_ptr no longer named in this file, I can drop the <memory> include, but first I should check that nothing else here still relies on it. There is no new behaviour to test. The existing checks should keep passing, and the file should still build once the include is gone.